In the benchmark, the recording runs longer than the measured time. The app quits when the timer fires, and only after the event loop has returned does the tool read the writer statistics and click the record button. So the file and the "during" figures include extra time past the requested seconds. The recording should stop exactly when the run ends, from inside the event loop, the same way a user's click would. That way the recorded length can be compared fairly with the wall time.

Right now main arms a QTimer::singleShot for seconds * 1000 that only calls QApplication::quit. After app.exec() returns, the record branch samples access.writerThread()->statistics() into a const "during" and then clicks the recordButton. That click happens outside the running event loop and after the CPU and wall measurements were taken. The stop is therefore late by however long shutdown and printing take. It also runs in a context unlike a real click. Now that the writer paces slots at the exact frame period, a late stop would hide whether the file length matches the recorded time.

I'll replace the quit-only timer with a lambda on Qt::PreciseTimer, so the deadline isn't coarsened. When record is set, the lambda samples statistics into a WriterStatistics declared before exec, clicks the button, and then quits. Sampling before the click keeps the "during" meaning intact. The later "stats" read after exec stays where it is, and so do the probe. "during" has to become a mutable local captured by reference, and that's fine because the lambda runs before exec returns. When record is off, the lambda just quits as before. The findChild lookup still assumes the button exists, as it did already. The cpuSeconds lambda only gets reflowed.